Pasted ingredient lines with a weight note for the whole item, such as "1 whole chicken (about 4 lbs)", lose that weight today. Only per-piece notes like "4 salmon fillets, about 140g each" become a weighed quantity. A note giving the total weight of what is written should count too, with bones or shells taken off where the food has them. Phrases like "for deep-frying" or "to fry" should also be read as notes, not as part of the food name.

In readIngredientLine, when a line has a quantity but no unit, I walk its notes through sizeNote. Only a weight note marked "each" is taken, and it becomes quantity times size. A total such as "about 4 lbs" is left to the food's own measures, because that weight may include bones. The fix is to take any weight note. Quantity times size stays for "each", and the size alone otherwise, since that is the weight as bought. The bone question then moves to a separate refuse step. That step applies a share per food only when the unit is a weight, and only when the words show the food is bought whole, with the bone, or in the shell, unless the food's row says "always". Words like "boneless" or "fillets" before the food skip it. Tests should pin down three things: "1 whole chicken (about 4 lbs)" gives 4 lb, "4 salmon fillets, about 140g each" still gives 560 g, and a note with no weight leaves the line unchanged.

Separately, trailingNote only knows "for frying". I want it to also accept "for deep-frying", "shallow frying" and "pan-frying", with a space or a hyphen, and "to fry" or "to deep-fry". Otherwise those words stay in the food name and spoil the lookup. A test should check that "oil, for deep-frying" leaves "oil" as the food.